When a process using the terminal receives a signal it ignores or handles and survives, such as SIGINT with SIG_IGN in effect, the fatal-signal path restores the terminal to canonical mode and never puts raw mode back. The program keeps reading but the terminal is now cooked. Raw mode should come back whenever the process survives the signal, while it should still be restored before a signal that really ends the process. A pty test should cover this.

In on_fatal_signal the handler restores the terminal, unblocks the signal and re-raises it so the default action can run. Only two things bring control back afterwards: a stop followed by a continue, or a signal whose effective disposition does not end the process. The current code then reinstalls our handler through sigaction but calls apply_raw only when sig is SIGTSTP. So for an ignored SIGINT, the terminal stays canonical while the read loop goes on, and the program is left working on a cooked terminal.

The fix is to call apply_raw unconditionally after re-raising. Reaching that point at all means the process survived, whatever the signal was, so raw mode should be taken back in every such case. I could instead try to work out in the handler which signals are ignored and special-case them. That is more fragile than relying on the simple fact that control came back. The saved errno is still restored as before. A SIGTERM that kills the process never returns, so the terminal stays canonical in that case, which is right.

For the test I give start_child an option to ignore SIGINT before it builds the PosixTerminal. The new test waits for the child to report raw mode, sends SIGINT, and waits for the post-signal sync byte showing it is back in its loop. It then checks the pty is not canonical. Finally it sends SIGTERM, expects death by SIGTERM, and expects canonical mode restored, so both sides are pinned down.